The settings reader's guard against deeply nested files seems to count brackets even inside string values. A valid settings file with a long bracket-heavy string, in double or single quotes, should still load its settings, for example PresetPathUser, instead of being rejected as unreadable.

The test DeeplyNestedOrHugeFileReadsAsUnreadable already checks that pathological files read as unreadable. It also checks that a file with a little real nesting still yields PresetPathUser. The nesting pre-check probably scans raw characters and counts every '[' and '{'. If so, a string holding tens of thousands of "[{" pairs looks like absurd depth, and a legitimate file gets dropped. I intend the scan to skip over string literals. It has to honour both quote styles, because the JSON reader probably accepts single quotes too. Inside a string it has to step over backslash escapes, so that \' or \" does not end the string early and count what follows as nesting.

The test should check three inputs. The first is the existing lightly nested document. The second has 50000 "[{" repeats inside a double-quoted string. The third is single-quoted and starts with an escaped single quote and an escaped double quote before the brackets. Each must still give "/x". This string content must stay under any size limit, which still needs a look.